When a translated caption is set on a labelled edit, the label above it keeps its original width. A longer caption then gets cut off or wrapped, which is a problem for translations because they are often longer than the English. The label should grow to show the whole caption on one line, measured in its own font. It should never shrink, and it should keep that width when the form is resized.

Right now, setting a caption on a TLabeledEdit only changes the text of its EditLabel. The label's bounds stay as they were when it was placed above the edit box, so a longer translated caption is clipped. I want the labelled edit's caption setter to update the label text and then fit the label to that text. The fit needs a real measurement of the text in the label's own font, taken from the native control with single-line extent rules. I will not guess the width from the character count. The label should only widen and never shrink. It also has to record the new width as its placed width, so that anchoring keeps stretching from the grown size when the form resizes. If I only set the bounds once, the next layout pass would reset them.

For the native test on this file, I want to check that a caption far longer than the 150-pixel edit box makes the label exactly as wide as the GDI text extent measured in the label's WM_GETFONT font. I also want to check that this extent is greater than 150, so the test actually shows growth. The test name should say it now covers the label along with the font and memo checks. The headless tests should cover that shorter captions keep the grown width and that resizing the form stretches the label from that width.